The Bessel-family calculators sometimes show values that are not good to seven digits. Today small results are zeroed by a fixed magnitude cut, and separate guards decide on "ERROR". The aim is to show a value only when its error estimates certify seven digits in each part, show an unresolved part as 0 where that is justified, and otherwise show "ERROR" or try another method.

At present, flush_tiny zeroes any part whose magnitude is at most 1e-100, whatever the size of the real error. Whether "ERROR" appears is decided by separate guards spread across the routes, such as guard_part, guard_discretization and guard_flushed_part. A fixed magnitude threshold cannot tell a value that truly vanishes from one that has lost its digits to rounding or to the discretisation of the trapezoid rule. The routes now return a GuardedComplex of value and error rather than writing texts themselves, so the decision can move to one place.

I'll replace flush_tiny with write_certified_texts. It calls digits_certified from shown_digits.h. If the digits are certified, it writes each part through flush_unresolved, which is given that part's error and the other part, and returns true. If they are not certified, it writes nothing and returns false, so the caller can fall back to another method. write_refusal sets calc_error and writes "ERROR" for the case where no method certifies the value. The cmath include goes away, since fabs is no longer used here. Tests should pin down three things: a near-zero part with a large error is refused, a part below its error is shown as 0 where flush_unresolved allows it, and a false return leaves both texts unwritten.